The main window offers no way to jump between differences after Compare. Its Window menu does not list the open windows. After Export as Bitmap, the user never learns where the file went. Users want F8 and Shift+F8 to step through differences in the hex dump, a Window menu that names each open window and checks the active one, and the written path shown in the status bar.

The main frame header today declares addRecentFiles, compare, tell and the other handlers. Nothing walks through differing bytes, and nothing fills the Window menu beyond New Window, Cascade, Tile and Arrange Icons. The document only reports failures through refused, so a successful export is silent. I'll declare stepDifference(bool forward), so one handler serves both Next and Previous Difference, with the two actions bound to F8 and Shift+F8 through lambdas. addWindowList appends a separator and then a checkable entry per subwindow, numbered, with the active one checked. showWritten takes the path from the document's new bitmapWritten signal and shows it in the status bar until the next message.

Window titles gain "*" after an edit while the menu bar stays put. So building the list only in rebuildMenus isn't enough. The menu has to be rebuilt on aboutToShow. I'll create the status bar in the constructor so the first message doesn't shrink the child windows. Tests should check that F8 lands in the section holding the next difference. They should also check the active window's entry is checked and that the export path appears in the status bar.